A list does not know which languages its sides are spoken in, so cards cannot be read aloud correctly. The statistics window also cannot say how many answers were asked backwards. Each open list should keep its chosen languages and a backward-answer count, and both should start fresh for a new list.

Right now the session header holds the store, preferences, recent draws, font log and schedule. It keeps no per-list languages and no count of backward answers. The new pieces need both: the main window's list-languages command, the speak buttons in the confirm dialog, and the statistics window's "asked backwards" row, which reads the count from the session. I am giving ListSession a ListLanguages member with a const getter and a setter, plus an int backwardAnswers_ that starts at 0 and has a counter method. I am not putting these in Preferences because they belong to the open list, not to the user.

The edge case is closing a list. closeList has to reset listLanguages_ to an empty value and backwardAnswers_ to 0, so the next list starts with no languages chosen and a zero count. A test should check three things: a fresh session reports no languages and 0 backward answers; after countBackwardAnswer the count goes up by one each call; after closeList both are back to their defaults.